Host file names that are not valid UTF-8 get mangled or lost when they cross the boundary into the emulated Windows CE file API. Directory listings can report them wrongly or skip them, a rename can build a host name different from the one asked for, and the storage-card check can misjudge such folders. Any host name, whatever its bytes, should survive the round trip to a wide CE name and back unchanged, so files the user already has stay reachable.

Right now this file turns names into wide CE names and back with the general text helpers: Utf8ToUtf16 when FindFirstFileW builds cFileName from each host directory entry, and Utf16ToUtf8 when MoveImpl joins the target's last component onto HostFolderOf(dst) and when OnStorageCard hands the first path component to DeviceRoot::IsCardFolder. Those helpers assume valid UTF-8. Feed them a name holding stray bytes and the wide form either comes out empty, so FindFirstFileW drops the entry through its wide.empty() check, or it cannot be turned back into the same bytes. Then the host path that gets opened or moved is not the file that was listed.

I'll move to a dedicated pair, NameFromHost and NameToHost, in a new platform/files/HostName.h. Making the general Text.h converters lossless instead would quietly change behaviour for every other caller that wants strict UTF-8. These functions are for file names only. The rule I intend is that valid UTF-8 decodes as usual and any other byte stands for itself, as the mkdevice SameName comment puts it. The mkdevice tool needs the same swap in SameName and BesideName, so the device and the tool agree on names. Other places in this file that still use Utf8ToUtf16 or Utf16ToUtf8 on path components need a look too.

The tricky cases: a valid UTF-8 name must map exactly as it did before, and a wide name that happens to look like an encoded stray byte must not collide with a real one. Tests should pin down round trips for arbitrary byte strings. They should also check that FindFirstFileW lists a non-UTF-8 file and then opens it by that name, that renaming to it produces the expected host bytes, and that card-folder detection still works.